The generator only produces databases with a server's usual mix of table sizes. I want a way to generate a database where short rows, identifiers and their time zones, dominate, so merges can be exercised on that shape. The same seed and scale must still give the same file, and the usage text must tell users about the option.

The usage string in kUsage describes generate as taking an output file, --seed, --scale and an optional --share-identifiers-with, and says only that it creates a database with made-up data. Row counts per table currently come from one fixed table, kRowsPerScale, with kOtherRows covering unlisted tables. That gives a single server-like mix. To offer a second shape, I am turning the fixed table into named profiles, "server" and "dense", each with its own rows and otherRows. A profile also gets an anyDeviceType percentage. It is selected with --profile, so the same seed, scale and profile reproduce a file.

The help text needs the new optional argument with both accepted values. It should also carry a short note saying that dense means short identifier and time-zone rows prevail. That wording probably has to match the dense row table. I still need to check how the argument parser handles an unknown profile name, presumably returning 2 for wrong usage as the text states. I also need to check whether omitting --profile falls back to "server". A test should pin down that generating twice with the same seed, scale and profile gives identical files, and that dense yields a different row mix.